The tool's "vendite" command writes a sales file made only of well-formed sales of the store's issues. That file cannot exercise how the import turns away or mends bad lines: a wrong length, blank or bad identifiers, out-of-range numbers, duplicates, unknown issues. The generated file should end with a fixed set of such trial lines so the import's tests can run them through it.

Today the tool test reads back Vendite.DAT and checks that it ends in CR LF, that splitting on '\n' leaves an empty last piece, and that each line is a sale of one of the store's issues. With "--vendite 1 --righe 1" it expects exactly 122 bytes, one sale line plus its terminator. Once the writer appends kRigheDiProvaVendite trial lines after the sales, both checks break: the per-line sale checks would run over lines that are deliberately bad, and the size grows.

I'll keep the sale checks as they are and set the trailing trial lines apart first. I'll assert there are more lines than the trial count, take the last kRigheDiProvaVendite as trials, and drop them from lines. The import's own tests should judge how these lines are handled, so here I pin down only what is cheap and stable. The first trial is 119 characters plus the '\r' still on it after splitting on '\n'. The seventh, at index 6, equals the file's first line. The single-sale size becomes 122 bytes per line times one plus the trial count, less one byte, because the 119-character trial is one short of a sale line.